Filling an entry's file facts (attributes, the three times, size, found path) only works from the current hit of a directory search, and the helper that does it is private. The new tree-scan and job planning code also needs to fill facts from a status it already read for a known path. It should reuse the same conversion and validity rule rather than duplicating them.

Today the private static fill takes FileFacts and a DirectorySearch hit. It calls hit.status(). If that fails, it resets the facts to zeros, keeps the path, records hit.filePath() and returns false. Otherwise it ORs attr::kDots into the attributes when the hit is a dots entry, converts the three file times with DateTime::fromFileTime, copies the size and found path, and returns true only when all three times are valid. The conversion is tied to the search object, so a caller holding only a FileStatus and a path cannot use it.

I'll split it into two public static overloads named fillFacts. The search overload keeps the failed-stat branch and adds kDots into the status. Then it hands off to an overload taking a const FileStatus and a foundPath, which does the conversion. That keeps one rule for validity. The header needs a forward declaration of FileStatus, and fillSource and fillTarget must call the renamed helper. Tests should pin down that a failed stat still yields zero facts with the path kept, that dots hits carry kDots, that any invalid time returns false, and that the status overload sets foundPath and leaves path untouched.